When a pocket tool part (a thin blade) cuts a plate into two pieces, the user is asked whether to continue. "No" already takes the cut back. The "Yes" path is not really tested, though. Answering "Yes" must bring up the "Unparameterized solid created" warning. "Undo" on that warning must leave the plate untouched, and "Accept" must keep the cut together with the split-off piece. Removing the blade's pocket afterwards must restore the whole plate. Without tests, regressions in this split handling would go unnoticed.

The Pockets test ASplittingToolPartAsksBeforeItIsKept builds a blade tool part that spans the plate. It scripts "No" and checks that the question text appears, that the volume is unchanged and that the plate still has one feature. It then scripts a single "Yes" and checks only the reduced volume and the pending() count. It never asserts the second question, the "Unparameterized solid created" warning, which "Yes" should trigger because the cut leaves two solids. So a single answer is scripted where two are needed, and the warning's own choices are never exercised. The only check against this is the pending() count at the end. The blade part tag is also held only to be voided.

I'll split the "Yes" path in two. First I clear the transcript and script answer 1 then 1, which means Yes and then the warning's "Undo". I check that the warning text appears, the volume is whole again and the feature count is back to 1. Then I script 1 then 2, Yes and "Accept", and expect the volume to drop by 100·2·20. The feature count should be 4: the copy, its subtraction and the split-off piece. Pinning that count matters, because it shows the piece is a result of its own and not simply dropped. The pending() check remains and confirms every scripted answer was used.

Last, I look up the blade's body occurrence through tool_bodies[blade], which means blade is now used. I call remove_solid_pocket and expect the whole volume and a single feature again, so removing the pocket takes the split piece with it. The legacy dialog's matching test probably needs the same Yes-then-Accept sequence.